The window tests still reach straight into the game window's public widget fields, such as Mystone, Yourstone, StartGame, StartP, WinNum, LoseNum, RecieveList and the dialog's OptS and Handle, and they read the rules model through the window. The window and connection dialog are being reorganised, so those fields are going away and these tests will no longer build. The tests should check exactly what they check today: layout, focus order, fonts, dragging, the start banner and message handling. They should reach the window only through the test player, so that internal renames no longer break them.

Today the tests work on the raw window class. State() takes a const Main&. It walks Yourstone to collect the rival's points, asks Model().PointEmpty() for the empty points, and reads OneSelf, Rival, WinNum and LoseNum as widgets. The fixture keeps a Main* main and a ConnectForm* dialog, both taken from the idle Player in initTestCase. W() hands back *player->window. After that, many tests click W().StartGame, read StartP, or index Mystone directly. frames() also builds its focus chains from the dialog's Handle, Host, Port, OK, Cancel, OptS, OptC and OptCpu members.

This has to change because the window no longer exposes those members. The generated form now holds the widgets under clearer names: ownName, rivalName, winCount, lossCount, startButton, resetButton, chatLine and messageList. The dialog's form holds nameEdit, hostEdit, portEdit, okButton, cancelButton, serverOption, clientOption and computerOption. The board widget owns the start banner, and the game object owns the rules board and the start sequence. The other test files in this change already use Player as the way in, through Form(), Own(i), Rival(i), Board() and Game(). So I am moving this file onto the same footing rather than reaching through player->window->Form() here.

Concretely, State() and W() work with Player. main becomes a Player* that starts as &idle, so initTestCase only has to fetch the dialog from idle.window. The dialog's type becomes ConnectionDialog, and its widgets come from dialog->Form(). The places that need the real QWidget still go through main->window: the isWindow and frame checks, the title, children() for stacking order, and devicePixelRatioF(). The stacking check now compares BannerBox() against Rival(2), and Own(0) against &Board(). startBannerBlinks waits on Game().StartRunning() and uses conversation::kStartSteps where it used StartSequence::kSteps.

There is one compile-level detail. In frames(), the braced list mixes &main->Board() with Own(0) and Rival(0). Board() probably returns a reference to a type derived from PictureBox, so the range-for cannot deduce one element type. I spell it out as std::initializer_list<const PictureBox*>. The faces and nameFits data rows keep their row names, such as "OneSelf" and "RecieveList", because those are only labels. Renaming them would just churn test output. Helpers such as OwnStonesEnabled, OwnStonesDisabled, DragStone and PointOf must now accept a Player or the stones it returns. The shared helper code probably changes alongside this, but I still need to check that each signature matches.

Edge cases stay exactly where they were. The refused-drag path still records the stone's position while the prompter is open, and it checks that the stone and State() are unchanged. The accepted path checks the rules board through Game().Board().PointEmpty() for both the source and the target. The drag-during-game-end test holds Own(1), not a reference to the old array. The tooltip check reads rivalName's toolTip and text. The tally test writes and reads lossCount.

What the tests should pin down is unchanged behaviour. That covers the focus order across the same six window controls and eight dialog controls, the banner lying above the rival's stones and the stones above the board, and one picture pixel per screen pixel. It also covers the same State() strings, such as "相手|4-4|none|513|267", and the same blink pattern of six visibility flips. No expectation needs a new value. If any comparison differs after the switch, that points to a fault in the restructured window, not in the tests.